When a learning run ends without its codes reaching the remote, the codes are lost once the program closes. This happens when the remote is unplugged, when the write fails, or when a different remote is connected. The user has to learn every key again. Instead, such codes should be kept on the computer for the remote they were learned for. At the next start with that same remote, the program should offer to write them. If the user declines, they are dropped. If the write fails again, they stay kept and the user is told so. Once the codes reach the remote, nothing should be left behind.

Today `FinishLearning` clears `codesDirty` and `confirmedCodesUnwritten` after a successful write. `DiscardLearningRun` restores `keyCodeWork` from `keyCodeText` and leaves `codesDirty` set only when confirmed codes from an earlier failed write are still pending. Nothing outlives the process. If `OnClose` still sees `codesDirty` after trying to finish, the work table simply disappears with the window. That loss is the whole problem.

I want a small store, `UnwrittenCodes`, keyed by `state_.remoteIdentity`, backed by a folder taken from the settings. An empty folder means nothing is kept. The controller gets three helpers:
- `KeepUnwrittenCodes` saves the work table, cut at its zero filler so that it compares the way the remote sends it.
- `ForgetUnwrittenCodes` removes the entry.
- `OfferUnwrittenCodes` runs from `OnShow`.

I considered keeping one global file, but keying by identity is what stops codes learned for one remote being offered to another. The `kOtherRemoteNotWritten` case is exactly when that would go wrong.

The state transitions need care.
- A successful finish forgets the kept codes.
- Discarding a run keeps them only if confirmed codes are still unwritten; otherwise it forgets them. This way a declined run never erases codes from an earlier failed write.
- On close, if `codesDirty` is still set, I keep the codes. I only tell the user when the store actually holds something afterwards, because with no folder configured a message would be false.

At start-up the offer runs through these checks in order:
- If the kept table already equals what the remote holds, the earlier write evidently landed, so I forget it quietly.
- If the user answers No, the codes are dropped, which matches the prompt text.
- If the table does not parse into key states, or `WriteTable` does not return `Written`, I leave the file in place and say it stays kept.
- Only after a successful write do I adopt the table into `keyCodeText`, `keyCodeWork` and `keyStates`, refresh the view and the delete buttons, and forget the file.

I still need to check how `OnShow` behaves when start-up failed or no identity was obtained. With an empty `remoteIdentity`, `Load` probably just finds nothing, but I should confirm that.

Tests against the virtual remote should cover these cases:
- Close with an unplugged remote or a failed write leaves a file for that identity.
- Restarting with the same remote and answering Yes writes the codes and removes the file.
- Answering No removes the file.
- A second failure keeps the file.
- A kill after a successful finish leaves no file.

A `Kill` helper that skips `OnClose` lets the tests cover a process that dies without closing. Exposing `RemoteIdentity` lets tests locate the file.